The erase path and the acknowledgement wait each have their own way of deciding whether a read is the controller's acknowledgement and nothing else. If one of them changes, the two can drift apart. Both should accept exactly the same reads, so erase and the other exchanges judge replies alike.

Right now ApagaPrograma_Click compares pollEraseReply() against a file-local kAcknowledgement string, a one-character string built from kAcknowledge. recebe_ack builds the same one-byte string inline and compares com_.readAll() with it. The two copies say the same thing today, but nothing ties them together. I'm putting a single predicate, isAcknowledgementAlone, in the header that already defines kAcknowledge. It takes a std::string_view and is true only when the read has size one and that byte equals kAcknowledge. Because it is a real function rather than another shared string constant, the header comment can state the rule in one place.

The erase branch keeps its meaning: silence, noise, or two acknowledgements still go to eraseOrClockFailure and return without sending the erase byte. Once both callers use the predicate, the anonymous-namespace constant is unused and goes away. Tests should cover an empty read, a lone 0x06, 0x06 followed by another byte, and a doubled acknowledgement, checking both the erase path and recebe_ack.